Computing the motion cues needs the whole motion engine today, including its game-source thread, output and fade state. The computation should depend only on the telemetry record and the cue-related state, so it can be driven and tested without building a full engine.

Right now `evaluateDof` and `computeMotionCues` take a `MotionEngine&`. They reach through it for `gameSource.record.gameData`, `inputLimits`, `profiles`, the air, ground and final stages, `evaluationGate` and the air/ground weights. That ties a pure per-frame calculation to the thread owner. Anything that wants to exercise it has to construct the engine. I'm gathering the cue-side state into the stage type from the cue_stage header and passing the record separately. The record stays non-const because the belt sum goes into slot 42. `evaluateDof` only reads, so it takes the record and the `DofLimits` explicitly. Spreading every field across parameters would be unwieldy, and keeping the engine defeats the point.

The header now includes the stage header instead of forward-declaring the engine and profile. Callers follow: the tick passes `engine.gameSource.record` and `engine.cues`, and the settings code uses `cues.hostProfile` and `cues.inputLimits`.

A test should build a record and stage with no engine and check three things:
- inactive DOFs give zero;
- clamped inputs respect the input limits, and an invalid chain gives zero;
- the belt sum written when channel 10 is reached matches the weighted AIR values.